The search tests use their own temporary-tree helper, and the config tests keep a separate temporary-folder helper of their own. The two do the same job with different shapes: one exposes a `root` member and returns `path()` as a string, the other offers a public `path` member. So every new test has to relearn which helper it is using, and fixes to cleanup or naming have to be made twice. I want one shared temporary-folder helper used by the search and config tests alike, with a consistent way to get at the folder's path and to write files into it. Test behaviour and coverage must not change.

Today the search run tests build a `TestTree`, fill it with `put`, and reach its location two ways. `t.path()` returns a string that goes straight into `run` or gets "/swapped.txt" appended, and `t.root` is a filesystem path joined with relative names such as "a/x.txt". The walk, replace, prefilter and text tests follow the same pattern. The config store tests use a different `TestFolder` whose `path` is a plain member. Two helpers do one job, and the split shows up in the call sites.

I'm switching all of these to the shared `test::TempFolder`, which takes a label ("search" here, "config" in the store tests). Its `path()` returns a filesystem path, not a string. I could have kept `TestTree` and only renamed it, but one helper with a single `path()` accessor removes the `root` versus `path()` duality that the old search helper forced on callers. Returning a filesystem path is the more general choice, because joining with `/` stays natural and callers that need a string ask for one explicitly.

In this file that means three kinds of edits. `mustRun` takes a `const test::TempFolder&` and passes `t.path().string()` to `run`. The expected path in `PositionsPreviewsAndOrder` is built as `(t.path() / "a/x.txt").string()`. The FIFO is created at `t.path().string() + "/swapped.txt"`. The cancelled-context and empty-pattern checks in `MissingRootEndedContextAndBadPattern` also need `.string()`, since `run` is called directly there. `put` keeps its shape: it takes a relative name and contents, and nested names like "a/x.txt" and "node_modules/m.js" still have to create their intermediate folders. The replace test depends on `put` returning the file's path as something it can hand to `fs::permissions` and to `replaceAll`. It also builds a message prefix from `second + ": "`, so the return type has to support string concatenation, which probably means it is a string. I should confirm that in the new helper before relying on it.

One edge case is `MissingRootEndedContextAndBadPattern`. It expects a fresh, empty folder to scan zero files and report no `files`, so the new helper must not pre-populate anything. The walk test creates symlinks inside the folder, and the replace test drops permissions on a subfolder and then restores them. Cleanup has to cope with both, and restoring the permissions before teardown still matters.

The other users move at the same time: the walk, replace, prefilter and text tests, and the config store tests. For config, the test that points `XDG_CONFIG_HOME` at a folder and later at a plain file also gains a scoped environment override, so the variable doesn't leak into later tests. The `<optional>` wrapper with `emplace` lets it switch values partway through. Once nothing includes `search/test_tree.hpp` or `config/test_folder.hpp`, those headers and their build entries should go. I still need to check the build files so the shared testing target is linked into both test binaries.

The tests themselves are what pins this down. Every assertion about columns, previews, truncation at `maxResults`, skipping large and binary files, and cancellation keeps the same expected values. The only thing that changes is where the temporary folder comes from. If they all pass unchanged against the new helper, the refactor has held.